Exports read files on a thread pool whose size users cannot control, so files finish in varying order and two runs of the same export give workbooks that differ byte for byte. Benchmarks that compare a change's output against an earlier build's need a way to force one reading thread and get repeatable output.

Right now read_files builds its ReadingPool with std::min(reading_pool_size(), total), so the thread count always comes from reading_pool_size(). With several threads, Completed entries arrive in whatever order the reads finish. That order probably carries into the workbook, so output varies between runs. With a single thread, files complete in the order they are listed, which is what a byte-for-byte comparison needs. I'll add an environment variable, DOVREL_READING_THREADS, rather than a field on ExportRequest. A benchmark harness can set it without touching the request or the UI, and normal users never see it.

Parsing should be strict. I'll use strtol and require that the whole string was consumed (*end == '\0') and that the value is between 1 and 64. An unset or empty variable, trailing junk, zero, a negative number or anything too large all fall back to reading_pool_size(). The std::min with total stays, so a small directory list still caps the pool. A test should set the variable to 1, export the same list twice and check the outputs match byte for byte. It should also confirm that "0", "65" and "4x" each fall back to the default.